Running the transfer code under ThreadSanitizer gives unreliable results. Waiting for a unit to become free uses the C++ library's timed lock wait, and ThreadSanitizer does not follow that call. Acquiring and releasing a unit during a transfer should be fully visible to the sanitizer, so that race reports are believable. Waiting still has to honour the maximum wait time and the early-stop request.

Right now lockForUnit hands out a shared std::timed_mutex per output identifier. The registry holds weak pointers, so each entry lasts only while it is in use. UnitTransfers::acquire loops with a counter that rises by 20 each pass. The first pass calls try_lock_for with zero, and later passes block for 20 ms inside try_lock_for. Between passes it gives up once the counter reaches maxWaitMs or shouldStop() returns true. The blocking is the problem, because ThreadSanitizer does not follow the timed wait of the C++ library, so lock handoffs made through it are untracked.

I will switch to a plain std::mutex and poll it. Each pass calls try_lock(). If that fails, the loop checks the deadline and the stop request, then calls juce::Thread::sleep(20) before trying again. The timing and give-up behaviour stay roughly the same. The wait now sleeps outside the lock instead of inside it, and 20 ms steps are coarse enough for a transfer. The first attempt still happens at once. The mutex type changes in three places in this file: the registry, make_shared, and the return type. It also changes in the Hold member in the header. I'll note in a comment why polling is deliberate. Probably a test that depended on reply timing should instead make the connection sequencing explicit, so that it does not hinge on delays.